Errors from file-system calls come back as bare error numbers. A failure then says only what went wrong, not which path it was about, so callers that log or report it cannot name the file or folder involved. Each call on the file system should report a result that carries the error together with the path it concerned. Open-file calls can keep returning plain numbers, since their caller already knows the file. Backup code that depends on these calls must keep its behaviour.

The backup code calls `platform::Fs()` in four places. `QueryFreeSpace` stores `FreeSpace`'s result in an `int` and logs it as the GetDiskFreeSpaceExW error. `OpenWorkFile` checks `ReadDirectory` for a nonzero result and returns `OpenFile`'s result directly. `CreateWorkFile` returns `CreateTemporary`'s result. Once the `FileSystem` interface returns `platform::Status` in place of `int`, none of these compile as they are, because they assign or return the result as an int.

I am keeping this file's own signatures, which still return integers. The smallest correct adaptation is to call `.code()` on each returned Status and leave the logic unchanged. I could carry Status further up, through `OpenWorkFile` and `CreateWorkFile`, but this class reasons in errno values: it compares against `ENOENT` and logs the number with `%ld`. That wider change belongs in its own step. `.code()` probably gives 0 for an ok status, and the `!= 0` tests rely on that, so it needs a quick look in `status.h`. The path that Status now carries goes unused here for the moment. The faulty test file system also needs its overrides changed to return Status. Tests should confirm that injected failures still reach these callers with the same errno, for example a `freeSpace` hook failure and a refused `CreateTemporary`, and that success still reads as 0.